Opening a very large stats file, on the order of a million lines, freezes the main window. The read happens while the window waits, the list then stalls while it lays out every row, and typing in the list runs Qt's type-ahead, which takes seconds per key at that size. A big file should open without blocking the window. The previous file should stay on screen until the new one is read in full, the status bar should show progress, and the load should be cancellable. Typing in the list should filter it rather than search it row by row.

Right now every read goes through ContentView::load. It works out a local path from the FileLocation and hands the response and location to completeReadStats, with a callback that calls reportLoad and then history_->noteLoad. Nothing in the header says the read is in the background, so the window probably sits blocked for the whole read of a large file. reportLoad writes the "Could not read" message or the record count to the status bar. openFile just fakes an OK response around a local location. That single path is the thing to replace.

I want the read done by a loader object that owns the background work, and a status-bar indicator made in a makeLoadIndicator step. The indicator has a label, a progress bar driven by a timer, and a cancel action, with showLoading and showProgress to switch it on and update it. A finishLoad step then reports the result and notes it in the history, the same way load did, but only once the whole file is in. Until then the window keeps showing the old file. openFile becomes the single entry point. The Read action's chooser callback converts its response through chosenPath, and a cancel, or a choice that is not a local file, simply does nothing. That is better than sending an empty path down the load path and special-casing it later. With that in place, completeReadStats and the old read_stats include are no longer needed here.

A fast read is not enough, because the list view has two problems of its own. Laying out a million uniform rows at once still holds the window up. Setting QListView::Batched with a batch size of 100000 lets the view spread the layout across turns of the event loop. The catch is that scrollTo on a row not laid out yet does nothing useful, so I need a reveal step that takes a QPersistentModelIndex and scrolls only once the row exists. The other problem is type-ahead: QAbstractItemView::keyboardSearch formats and compares every row's text. I subclass QListView inside the file and override keyboardSearch to pass printable text to filterBar_->type instead. Empty text and text that starts with a control character are ignored, so non-printable keys don't land in the filter.

The list model changes shape with this. Its line accessor should return an optional value, not a pointer into stored lines, probably because rows are no longer kept as StatLine objects the view can point at. So the selection handler asks for lineId of the selected row, and chartSelection copies the optional and passes *line to selectStat. The existing guard stays: a selection from before the last load, or one the filter now hides, maps to no row, and Chart does nothing.

The header's public accessors (list, listModel, history, the actions, and the rest) go away, so the tests need another way in. Probably that means a shared main-window fixture that finds the parts by object name or type, such as a part<FileHistory> helper or action lookups by name. The test files that used those accessors have to be updated.

Tests should cover these points. An unreadable file, whether missing or a FIFO with no writer, still sets the title and shows "Could not read" without blocking. Only loads that actually read the file are remembered in Open Recent. Charting still follows the selected line. Cancelling the chooser leaves the loaded file in place. Typing a printable key in the list reaches the filter bar. A load in progress keeps the previous list until it finishes, and a cancelled load keeps it afterwards.